The test HTTP server can only serve a fixed body, with or without a truthful Content-Length, or stall. That is not enough to test the new size and time limits on version-file downloads. Tests need a server that misbehaves the way a real one might: one that claims a length different from what it sends, one that uses chunked transfer encoding, one that never stops sending, and one that sends very slowly. Tests also need to know whether a client connected at all. Stopping the server has to stay quick even when a client has stopped reading.

Right now `handle` sends a head whose Content-Length is always `reply.body.size()`, and only when `announceLength` is set. It then either sends a prefix of the body and holds the connection (the `stallTimes` case) or goes on to the normal full send. Nothing lets a route lie about its length, use chunked encoding, send forever, or trickle bytes. Those are the cases the version-file download now guards against with `kVersionFileLimits`, so the client side cannot be tested without them.

I'll add four knobs to `HttpReply`. `announcedLength` replaces the real size in the header when it is 0 or more. `chunked` adds `Transfer-Encoding: chunked` and suppresses Content-Length even if `announceLength` is set. `endless` repeats the body, or 4096 bytes of filler when the body is empty. `dripBytesPerSecond` sends one byte per pause. The stall branch stays ahead of the new streaming branch, so `stallTimes` still wins when both are set. Any of chunked, endless or drip sends the reply through a new `streamBody`, followed by `shutdown(fd, SHUT_WR)`.

The main danger is shutdown. `sendAll` probably blocks in `send`. With an endless body and a client that has stopped reading, the socket buffer fills and the worker sits in `send` forever. Stopping the server, which presumably joins the workers, would then hang. So the streaming path does not reuse `sendAll`. `sendUnlessStopped` polls for POLLOUT together with the stop pipe, then sends with `MSG_DONTWAIT` and retries on EAGAIN or EINTR. Likewise, the drip pause is not a plain sleep. `pauseUnlessGone` waits on `waitReadable` with the time remaining, returning false if the server is stopping or if a `recv` returns 0 or less because the client closed. That way a dripping worker ends as soon as the client gives up.

Edge cases. The rate turns into a pause of `1000 / rate` milliseconds with a floor of 1, so rates above 1000 bytes a second are effectively capped near that. Non-drip streaming sends 16 KiB pieces. Every piece is framed as a hex-size chunk when chunked, and the terminating `0\r\n\r\n` is sent only when the loop ends. An endless body leaves the loop only through a failed send or pause, so it never gets a terminator, which is fine. An empty, non-endless chunked body sends just the terminator. `announcedLength` needs the cast to `unsigned long long` so that `std::to_string` agrees with the size_t branch. I also need `<algorithm>`, `<cerrno>`, `<chrono>` and `<cstdio>` for min/max, errno, the clock and `snprintf`.

Separately, the server will count accepted connections in an atomic `connections_`, incremented right after `accept4` and before any request is read, and exposed as `connections()`. With it, a test can assert that the client never contacted the server, or that it did even though no request path was recorded.

Tests should pin down several things. A version file whose announced length exceeds the limit fails. An endless body is cut off rather than filling the disk. A slow drip fails on the time limit. A small chunked reply still downloads correctly. Stopping the server returns promptly while a worker is streaming an endless body to a client that no longer reads. The `connections()` count also needs checking against the number of attempts the client makes.